The start-up code identifies each command by its literal text: "CALCLTC", "USEA", "Average Nursing Home Cost of Care" and so on. Those strings are compared in the company and product checks, the older-engine test, the state set-up and a long dispatch chain. A misspelt name compiles and silently does nothing. The calc-scenario path also rewrites the command text to carry which comparison tab it is on. I want commands and display options to be a closed set the compiler checks, with the tab tracked on its own. The received codes, the messages and the per-command behaviour must stay as they are.

Right now `choose_command` stores whatever `map_command_code` returns as strings in `flags.command_code` and `run.display_option`. Everything downstream compares against literals. `check_company_and_product` picks which product keys to examine by string. `asks_older_engine` walks a list of twelve names. `set_up_state` special-cases "CALCSCENARIO". `Main` returns early for "PLANB" and "PLANC". `dispatch` is an if/else chain over about fifteen names, and if nothing matches it falls through and does nothing. The command table also carries an empty-string row whose result is the same as the fall-through default.

The root problem is that the command is free text after it is received. A typo in any comparison is a silent no-op. The calc-scenario loop also abuses the field: it overwrites `command_code` with "CALCSCENARIOA" and then "CALCSCENARIOB" so that later code knows the tab. So I am turning the command into an enum, `messages::Command`, and the option into `DisplayOption`. The table then maps each received code to enum values, and the redundant empty row goes away. The tab becomes its own `Scenario` value on the flags. That also lets `joint_plan_info` and `StartIllustration` take a `Scenario` instead of a bare 0, 1 or 2. `CaseContext` no longer needs to carry the command at all. That last point needs a look in `plans` to confirm nothing there still reads it.

For `asks_older_engine`, I could keep an allow-list in switch form. But the commands that do not go to the older engine are the short side: average cost of care, client import, transfer address, PLANB and PLANC. The old list named every other command. So a switch that returns false for those five and true by default gives the same answer for every command the table produces. I should double-check that equivalence command by command, because getting it wrong sends a case to the wrong engine.

Dispatch is the biggest piece, and I am moving it out of this file into its own unit. There, each command gets a small handler, and a table of routes maps each command to its handler. That reads better than either a fifteen-arm chain or one giant switch, and adding a command becomes one row. PLANB and PLANC never reach the table because `Main` answers them first. So the table should hold the other fifteen commands, and I will note that next to it. The group multi-client short-circuit, which applies to everything except the two representative documents, probably still sits ahead of the table lookup and needs to be kept.

The subtle case is calc-scenario. Today, after the loop, `command_code` is left reading "CALCSCENARIOB", and the ending steps may depend on that. In the new form the command stays `calc_scenario` and the scenario field ends on `b`. I need to audit the run-end code and `FillInPremiumFieldsFromCalc` so that whatever checked the B suffix now checks the scenario. The transfer-to-partner handler must still choose tab A, tab B or the policy tab from the command. The Multi-Client rejection of transfer-to-esub and the KORA/KORAM gate on client import keep their exact message text and field names.

Tests for the command table switch to comparing `DisplayOption` values. The existing cases should keep passing: trimmed " CALCSCENARIO ", "GROUPCALC" mapping to calc, and the E-App alias giving transfer-to-esub with preview. A lowercase "calcltc" must still fall back to illustration preview, and so must the empty code, now through the default. I would also like a test that every command except PLANB and PLANC has a route, and one that pins down the older-engine answer for each command.